Tests and callers reach through the engine into its `db` member to edit the word blacklist and whitelist. The engine should offer list editing on its own surface, so callers stop depending on the store's internals. The T9/Wubi word-list test should seed its lists the same way.

The test `WordListsSteerT9ButNotWubi` seeds its lists with `engine_->db.write_name_list`. It blacklists "你好" and whitelists "尼" so it can check that T9 ranking honours the lists and Wubi does not. The C API wrappers do the same through `engine(handle)->db`, for lists and for main-dictionary editing. That ties every caller to the store's method names and to a null-optional argument that means "remove". I am giving `ImeEngine` thin methods for this: `list_add`, `list_remove`, `list_entries` and the `dict_*` family. Each forwards to the store, so behaviour and return values stay the same.

In this test the only change is the call. `list_add` returns the same `Result<std::int64_t>` that `write_name_list` returns, so `ASSERT_TRUE` keeps its meaning, and the expected T9 and Wubi candidates stay as they are. The wrappers in the other file switch over at the same time. Whether `db` can later become private still needs checking against its remaining uses.